The explore run breaks once the model goes more than one editor deep, for example opening a row of an array that lives inside an element of another array. When a nested editor opens, the model sometimes attaches it to an editor it already tracks instead of the one that just appeared. Also, rows that are filled again only lose their selection in the model when the outermost editor is the only one open, so deeper editors drift from what the screen shows. Both need to hold at any depth, so the test world can add arrays nested in arrays.

When an action opens a nested struct editor (a button, or "open", "add" or "insert" on an array row), the model pushes a frame and records which on-screen editor it stands for. Today that editor is chosen by walking the children of layer root 1 and taking the last StructEditor whose state is not WS_CLOSED. That only works if the newest editor is always the last open sibling. With one level of nesting that happens to hold. Once a second nested editor is open over the first, I can't count on sibling order matching opening order. If it doesn't, the new frame gets the editor of a frame already on the stack. Later actions at that depth then land in the wrong window, and the nested count check fails.

The frames already know which editors they stand for. So the question I really need answered is which open StructEditor is not yet in the frames, not which one is last. I'll give the lookup the current frames and skip any open editor that some frame's editor already points at. What is left is the one just opened. I'm deciding against guessing from order or z-position. It depends on how the window system keeps siblings, and I don't want to rely on that. I'll rename the helper to say what it now returns. All three PushFrame call sites pass frames in. They do this before pushing, so the new editor is not yet known.

Edge cases. If nothing new turns up, the lookup returns nullptr, which is what the old helper did when no editor was found. So whatever handles a missing editor downstream sees no change. If more than one unknown editor were open, the last one found wins. That should not happen after a single action, but it is the same tie-break as before. Frame 0's editor is excluded whether or not it sits on that layer, because it is in the frames.

The second problem is the row-selection bookkeeping. Before an action, the run records the rows of every Array item so that rows filled again can be marked unselected (-2) afterwards. It also forces that for "type" and "paste", which pass through intermediate values. That snapshot and reset are hard-wired to frame 0, and they only apply when there is one frame and top is 0. An action in a nested editor never marks its own frame's refilled rows unselected. I'll take the snapshot from frames[top] and compare against RowsOf(top, ...). I'll apply the reset whenever top is still the last frame after the action. If the action pushed a frame or popped one, the stack no longer ends at top, and the reset is skipped. That matches the old rule that a closing nested editor leaves its row selected, and that an opening one has already set the selection itself. The depth-0 case behaves exactly as before, since there frames.size() - 1 == 0 == top.

Other pieces need a look. I should check that top is the depth the action works on, and that it stays a valid index into frames during the snapshot. The test world needs data that actually goes two levels deep. It needs array elements holding their own inner arrays, which is a "groups" array with "inner" and "cells" inside it. The record writer needs a way to set a member of an inner element, and I'll add that there.

A test should open an element of the outer array and then an element of an inner array. It should check that each frame's editor is a distinct window and that the nested count matches the frames. It should also check that typing or changing a count in the inner editor clears that frame's selection while leaving the outer frame's selection alone. The test world should include a cell index past the collection's end and a count bounded by another field. That way row refilling in nested frames is exercised, not only the trivial case.